Packing a layer spends too long writing the region envelope, because each region's code goes out as its own write. Envelope packing should be faster and should produce exactly the same bitstream as today, for both base and extension layers.

PackLayer copies the writer into a local so its state can stay in registers. Right now it loops over the layer's regions and calls WriteBits once per envelope code, each with that region's code_length. That is one call per region before the control bits and the coefficient data. I can halve the calls by joining two adjacent codes into one field, first code shifted left by the second code's length and OR'd with the second, written with the summed length. Bit order stays the same. This depends on each code being at most 16 bits so the pair fits in a uint32_t. I need to check that bound wherever the envelope codes are built, and that WriteBits takes a 32-bit length.

Pairing also requires every layer to cover an even number of regions. I'll add a static_assert that kBaseRegions and kExtRegions are both even. That assumes layer.regions is always one of those two, and it probably is, but I should confirm. I'd rather not add an odd-count tail path if the constants rule it out. A test should pack layers from varied envelopes, including codes at the maximum length, and compare the output bit for bit against the old per-region writes.